The window is getting an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z) for the table history. The shortcut filter hands every menu key to the menu, so those keys would stop undoing typing in the preview and variables memos. Those text editors should keep Undo and Redo for their own text, while table cell editors leave them to the tables' history.

Today `MenuShortcutsFirst::Install` puts one shared filter on an editor. `IsMenuShortcut` compares the pressed key combination with the `QAction`s found under the editor's window, and a match goes to the menu. That is right for Ctrl+E or Ctrl+D, but once Undo and Redo are menu actions the memos would lose their own text undo. I'll add an `Undo { Menu, Own }` argument to `Install`, defaulting to `Menu` so existing callers keep their behaviour. `NewMemo` passes `Own`.

The filter instance is shared, so the choice can't live on the filter. Instead I store it as a dynamic property on the editor, and `IsMenuShortcut` returns false early for Undo and Redo keys on that editor. I test with `QKeyEvent::matches(QKeySequence::Undo/Redo)` rather than fixed keys, because that respects the platform bindings, and Ctrl+Shift+Z also counts as Redo.

A test should check that Ctrl+Z and Ctrl+Y in an `Own` memo undo and redo its text. It should also check that the same keys in a cell editor installed with the default trigger the menu actions, and that other menu keys still reach the menu from a memo.